When a new game fails to start in the game manager, for example because the editor's NewGame step throws, the half-made editor stays open. Then the manager's list of lines and its editors no longer match. Loading a game already closes its editor when it fails and still shows the error. Starting a new game should behave the same way.

Today TfrmGameManager::NewGame asks FGameManager for a new editor, calls editor->NewGame(Width, Height, Load), and then AddEditor. If NewGame throws, that editor stays with FGameManager while AddEditor never runs, so lines and editors fall out of step. actLoadGameExecute already guards against this. It wraps LoadGame in a try block, and on any exception it closes the editor through CloseEditor(IndexOfEditor(editor), true) and rethrows so the error is still shown. I would rather not copy that block. I will move it into one private helper, RunOnNewEditor. It takes the editor and a std::function, so both callers share the same cleanup. The header needs a declaration for it and an include of <functional>.

The lambdas capture by reference. That lets the load path still set `loaded`, and the call runs at once, so the references stay valid. The rethrow keeps the error reporting exactly as it is now. A test should make NewGame throw, then check that the editor count and the lines agree afterward and that the error still reaches the user. The load path should keep working as before.